Callers of the intrusive tree map each decide for themselves whether a new name sorts after every existing key, so they can use the cheap append path. GetOrMakeChild and PutValue repeat that check by hand, and GetOrMakeValue skips it and always does a full search. The map should own this decision, so every get-or-make path gets the fast append for in-order loads.

Today the tree exposes Find, Insert (which walks down with compares through InsertAt) and InsertLast (which goes straight to InsertRightmost with no compare). DBNode::GetOrMakeChild and PutValue each read Last(), compare its name with the new one, skip Find when the name goes after it, and pass that bool through Adopt to choose between InsertLast and Insert. GetOrMakeValue never does the check and always adopts with false. The logic is duplicated and easy to forget, and the bool means little without that context. I'll add a Locate(key) that returns a small Place holding the found entry, or null together with whether the key goes last. One compare against Last() is enough for an in-order load. Insert then takes that Place and picks InsertRightmost or InsertAt. This replaces both old insert functions, so misuse is harder than with a separate bool.

Edge cases: an empty map must count as "last". A key equal to Last() must go through Find and be found, not appended. That is why the test is Last()'s key compared with the key being strictly less than zero. The caller must not change the map between Locate and Insert, because a stale Place would misplace the node.

The two Adopt overloads and their declarations change to take the Place. Tests should cover in-order insertion, out-of-order insertion, duplicates and the empty case. After each, check that the keys iterate in sorted order, the size is right, and the tree stays balanced.